When a file is opened with a read phase whose calibrations cannot be installed, the open fails, but the failed matrix is still listed as an entry. Its id then names freed memory. A failed open should list nothing, and the file should still open afterwards in a valid phase mode.

Today open_mxread_method looks up or creates the MX_ENTRY for the matrix before it calls install_read_cal. If installation fails, it releases the entry and sets the matrix to mode 2. But the entry stays listed, and the failed matrix is freed by its last holder. So the entry's id, probably the next id handed out, refers to freed memory, and a later close on that id reaches it. Releasing the entry in the failure path only drops a hold. It does not remove the listing.

Rather than adding code to unlist the entry, I'll move the search_mx_entry/new_mx_entry step after install_read_cal succeeds. A failed open then never creates an entry, and the early release becomes unnecessary. The success path stays the same: set w->e, release e, set mode 1. A test should open with a phase mode that cannot be installed (readphase="7") and expect error 80040a06. Closing id+1 should then give 80040503, an unknown id. Reopening with readphase="1" should succeed, and the holder count should return to zero.